The main window is getting a graph list, graph dialogs and an axes dialog. Its commands need program-wide state: the ID given to the next new graph, whether a graph dialog's OK edits the current graph or adds a new one, and whether the last axes dialog was confirmed. This state must return to its starting values whenever the program state is reset.

The globals file now holds the document kind, frame count, frames per second and the view box. `ResetProgramState` puts each of them back and then runs every registered reset. The new main-window commands need three more values that live across dialogs: a graph ID counter, an editing flag and a flag for an axes change. I put them next to the existing globals, declared extern in the header with comments, so the dialogs and the window's handlers all share one copy.

They also have to go into `ResetProgramState`. If they did not, a new document or a test that resets state would inherit an old counter or a stale editing flag. The counter starts at 0, and a new graph takes the counter plus 1. Going back to 0 when every graph is deleted is the caller's job. A test should set all three, call `ResetProgramState`, and check that they read 0 and false again.